When the projection chosen in the menu is equirectangular, the converted file should come out at roughly 2:1 with an even height (half the width, rounded down to an even number), since odd heights cause trouble. The viewer should then let the user look up and down as far as that frame really covers, not a fixed 90 degrees.

The restart test currently demands that the equirectangular output has exactly height * 2 == width, and that the viewer's State().pitchMax is exactly 90. That only holds when width / 2 is itself even. For other widths the height has to be rounded down to stay even, so the frame covers slightly less than 180 degrees vertically. I want the output height to be 2 * (width / 4). The viewer's pitch limit should probably come from the frame's own aspect, 180 * height / width, rather than being hard-wired to 90. Otherwise the user could tilt past the edge of the picture. For the same reason, pitchMax should not be raised to 90 when the frame is just short of 2:1.

The test should pin the height formula exactly. It should check pitchMax against 180 * H / W within a small tolerance, and also require it to exceed 85 degrees, so a regression to the strip's own height limit is still caught. The existing check that the centre pixel is not black stays as it is. The FramePipeline aggregate also gains an afterAdjust member, so designated initializers elsewhere, such as in the benchmark, should name it explicitly as empty.